The virtual module misbehaves in a few ways. With an endless standard input (a pipe from `yes`, or `/dev/zero`), Ctrl-C and SIGTERM no longer stop it, and the console takes all its attention. Started with standard input closed (`<&-`), the pseudo-terminal lands on descriptor 0, so the console consumes the tool's requests. Replies can only be delayed uniformly. I want `--line-speed` for serial-line pacing, `--late-at`/`--late-ms` to make one reply late without holding others back, and `--log-requests` to describe each request in words with repeats folded. These make timing and fault tests against the tool realistic.

Today Run loops forever around pselect with the wait mask. SIGINT, SIGTERM and SIGHUP are only let in during that call, and the loop returns on EINTR. Standard input is added to the read set whenever the console is open. If stdin is always readable, pselect returns at once, before any pending signal gets in, so the process never sees the signal and keeps spinning on console reads. Replies sit in a deque with due set to received plus options.delayMs. That only works because every reply carries the same delay, so front() is always the earliest.

For the signals, I check sigpending at the top of each pass, looking for any of the three ending signals, and make that the loop condition. I don't rely on pselect alone, because it never blocks in the bad case. To keep an endless input from hogging the loop, I read stdin at most once per ConsolePause (10 ms). Stdin goes into the read set only when nextConsoleRead has passed. Otherwise that time becomes another wake-up candidate. A small wake lambda folds the reply, demo and console deadlines into one due value. A person typing won't notice 10 ms.

Replies move to a multimap keyed by due time. With --late-at, one reply can be due after replies to later requests, and I want it to hold none of them back. A sorted container handles that with begin(), and a multimap keeps equal due times. Due times now come from a ReplyTiming built from options.timing. It is called once per exchange with the received time and reply size, and LastWasLate tells the log whether to note the lateness. Options needs to swap delayMs for a ReplyTimingSettings and gain logRequests. The parser and help text need the new flags, and the reply_timing and request_log headers still need writing with that interface.

--log-requests needs a RequestLog wrapper. It prints a seconds-since-start stamp in front of lines from a RepeatFolder, fed with DescribeExchange output. When the log is on, the old per-command lines for recorded messages are suppressed so each request isn't printed twice. The folder may hold back a run of repeats, so Finish must run when the loop ends. That is why every return inside the loop (EINTR, pselect error, read error) becomes a break, with log.Finish after the loop.

The closed-descriptor case is a separate startup fix. If 0, 1 or 2 is closed, the next open would take that number, and the pty master could become stdin. HoldStandardDescriptors runs first in main and fills each closed slot with /dev/null: read-only for 0, write-only for the others. It uses dup2 if the open didn't land on the right number. If even that fails there's nowhere to report it, so main just returns 1.

Tests should cover these cases:
- With stdin fed from an endless source, SIGTERM ends the process promptly.
- With stdin closed, requests still get replies instead of being eaten as console input.
- With --late-at on one request, replies to the following requests arrive before the late one.
- With --line-speed, replies are spaced as documented.
- The folded log flushes its last run on exit.